A run and a dry run disagree on damaged y4m inputs. A whole input or an open range such as INPUT:FIRST- can carry a broken record that a dry run refuses but a run only meets partway through, after the output has already been changed. Runs should refuse such inputs before writing anything. Separately, appending standard output to an input (">> joined.yuv") is not caught.

For a run, `recordLimit` counts a regular y4m file's records only up to `span.framesNeeded()`, while a dry run counts all of them. I expect that for a range with no last frame, or with no range at all, that limit stops short of what the join actually reads. A corrupt record beyond it then goes unnoticed until the join reaches it mid-write. I want the run to count exactly as far as the join reads. That means `span.last + 1` when the range has a last frame, and `INT64_MAX` when `last` is negative. With that, a closed range still avoids reading past its end, which keeps the run cheap, and damage the join never reaches still does not block it. The header comment on `LookFor` needs the same wording.

The inputs-equal-output check skips `-` entirely, so a shell redirection onto an input slips through. Instead of keeping `findInputThatIs`, which stats a path, I want the check to take a `stat` of the output from a helper that uses `fstat` on standard output. The comparison loop then moves into `inputThatIsOutput`, and `findInputThatIs` and its declaration go away. Tests should cover a damaged record after the first frame with FIRST- (refused, output untouched), damage past LAST (accepted), and stdout appended to an input (refused).